When a server answers with a non-HTTP status line such as "ICY 404 ...", the connection reports it as if the address itself were wrong, not as a failed transfer. The request was valid and the server replied badly, so callers are misled. Such answers should be reported as a broken transfer (error -7).

Right now afterCurl maps curl's final code through resultOf, unless headerTooLarge is set. When curl gets a reply that isn't HTTP, like an ICY status line, it probably ends with CURLE_UNSUPPORTED_PROTOCOL. That code also covers a redirect to a file: address, and there the bad-address result is correct. The existing redirect_scheme case expects -4, so I can't just remap the code every time. I'll override to errorBrokenTransfer only when two things hold. First, we did not follow a redirect away, meaning the status is not 3xx or there is no location header. Second, curl actually sent a request, which I'll check with CURLINFO_REQUEST_SIZE greater than zero. Together these tell a garbled answer apart from an address curl refused outright.

Both checks become small const members of Transfer. The header comment for errorBrokenTransfer should also mention non-HTTP answers. The tests should cover an "icy_status?code=404" endpoint that yields -7 at the connection level and "unknown error -7" at the higher level. The redirect-to-file case must still give -4.